Restoring a registry backup decides how to treat the restore by asking the registry whether the prefix calls itself Vista, and it asks twice: once before the restore and once after. When the backup says otherwise than the live registry, the two answers disagree. A waited restore then skips the rescan, and the views keep showing stale data from the old registry. The restore should be judged once, by the registry as it stood before.

In OBrestorebackupClick the model calls reg::isVista(m_ctx.store) to choose the path. On Vista it uses startRestore, which returns at once while the user answers the registry editor. Otherwise it runs a waited restore. After the restore it calls reg::isVista again to decide whether to call registryRestored(). The waited restore has already changed the registry by then. If the backup names the prefix Vista, the second check returns true and registryRestored() is skipped, even though the restore finished and the registry is new. The fix is to read isVista once before the restore, keep it in a local, and use that value for both decisions. The opposite case is handled too: a non-waited restore from a Vista prefix never rescans, which is right because the restore has not finished when the call returns.

For the test, the fake backups needs a hook that changes the registry during restore(). In ARestoredRegistryIsScannedAnew, after the first restore, I have it write the ProductName "Windows Vista (TM) Home Basic" under SOFTWARE\Microsoft\Windows NT\CurrentVersion. Then I restore again. The test should pin down that the frontend reloads a second time and that Startup is no longer marked scanned.